Gate evaluation against design targets is slower than it needs to be. It runs once per evaluation over every range-targeted KPI. For each KPI it does a lot of repeated host-level work: building the same key strings again, calling upper() and the display-name lookup through generic attribute access, scanning and re-filtering the solver results per KPI, and making three separate get() calls for the bounds. The gate records, their order and their contents, the error messages for bad arguments, and the behaviour with non-dict targets or directions must all stay exactly as they are. Only the cost should drop.

Today evaluate_gates does this for every KPI returned by ranged_kpis. It calls targets.get three times to fetch the _min, _nominal and _max bounds, and skips the KPI if both min and max are None. It then calls find_reading, which walks all the sorted domains again. For each domain it indexes the results, tests truthiness, reads "status" and compares it against freshly built "success" and "ok" strings. Only after that does it call get_kpi. ranged_kpis itself gathers names into a set by calling rsplit on each suffixed key, then sorts them. make_gate builds ten dict keys from C strings on every call and runs upper() through the host. gate_of goes through the Python-facing evaluate_range and then indexes the returned tuple.

The cost is mostly repetition. Filtering the results does not depend on the KPI, so I want to do it once: a list of successful sources in sorted-domain order, each with its domain, its result, and whether it counts as converged. find_reading then only calls get_kpi over that list and returns a pointer into it. Convergence is read once per source instead of once per gate. That is fine because gate_of only checks it after a reading is found, and reading "converged" has no other effect I rely on.

For the bounds, I can collect everything in ranged_kpis in one pass when targets is an exact dict. I match each key against targets::kRangeSuffixes, strip the suffix directly instead of calling rsplit, and store the value under a std::map keyed by the UTF-8 KPI name. The host sorts str by code point, and UTF-8 byte order matches code-point order, so the map's order reproduces the sorted list. The bound slot comes from the index into kRangeSuffixes, so I have to confirm that the order there is min, nominal, max. That still needs a look. For a dict subclass or another mapping I keep the three get() calls, because an overridden get must still be honoured. I apply the "min or max present" filter in both paths. One edge case: a bare suffix key such as "_min" gives an empty KPI name. rsplit would also give "", so that should behave the same.

I split the argument checks out of evaluate_range into checked_verdict, so gate_of gets a Verdict directly with the same _evaluate_range error messages. Status strings come from a small cache of interned names. Directions take a dict fast path with dict_get_or when the object is an exact dict, and fall back to .get otherwise.

In make_gate I switch to pre-made py::Name keys and set_item. I use an ASCII upper() that falls back to the host's upper for non-ASCII text, since Unicode case mapping differs there. I look up get_kpi_display_name through a new ModuleGlobals::get(Name&) overload, which raises the same NameError. count also uses the shared passed_key. This needs the map and vector headers, plus the name-keyed dict_get_or overload.

Tests should check the following. Gate lists from an exact dict and from a dict subclass with a custom get should be identical, including the order of non-ASCII KPI names. A KPI whose only bound is nominal should produce no gate. The first successful domain by name should win, and a non-converged source should give INCONCLUSIVE. A KPI that no result carries should give NOT RUN with domain "unknown". A non-ASCII KPI key should get the correct req_id. _evaluate_range should still return (bool, status) and reject bad argument types with the same messages.